The vostrel window keeps no production record. vostrel-cli can already keep one with --record, but burns and RAM loads done in the window leave no trace. The window should accept the same --record TARGET (a .csv file, an .sqlite or .db file, or a postgresql:// URL), with --station and --operator. It should keep a row for each burn and RAM load, naming the key files used. A burn whose row cannot be begun must not start. Record problems should appear in the log pane. A record server that stops answering must not keep the window from closing.

Today the Window is built from a Timing, a PortScan and a parent widget alone. Device commands go through run_command, which hands the blocking part to CommandRunner on a thread of its own. load_ram gets the link, the timing, the output and the file text, and burn_answered gets those and the kirn and confirmed flags, and nothing more. load_key_file and verify_key_file return only the text or a pass/fail answer, so the window never learns which file on disk its keys came from. closeEvent only stops the monitor.

A production row needs three things the window cannot give it now. The first is the start of each burn and RAM load, which the command code can report if it is handed the record. The second is the burn's real end. The programmer reports that end later, through the monitor (autentificate), not through the command, so the monitor has to be told where to report it. The third is where the keys came from. For that the key file loader should fill in an optional origin (the kind, the absolute path and a SHA-256 of the bytes) when a file passes.

I pass the record to Window as a non-owning WindowRecord pointer, stored as a const member. main owns the record and keeps it alive longer than the window. A null pointer means nothing is recorded, so each call on record_ checks it first, and the monitor and the commands are handed it as it is. Putting the record inside CommandRunner, or letting the core own it, would tie its life to the window and to one command. The monitor reports to it as well, so a shared object owned by main fits better. The record's own log lines may arrive while a command is running. I connect its log_line signal so each line goes through runner_->after_command and then append_log. The record's notes then come after the command's output, the same way the monitor's output waits. Sending them straight to append_log would mix them into the middle of a command's lines.

Some cases need care. A key file is noted only when it passes. verify_key_file_noting reports to the record only for passed.value_or(false), so a file that cannot be read, or fails the check, leaves the previous origin in place. In set_path the origin is noted only when load_key_file returns text. The monitor gets its watch through watch_chip_work, called before moveToThread, because its comment says the watch is set before the monitor's thread starts. On close, hurry_record runs before stop_monitor and asks the record to finish within timing_.record_stop_grace. A join on a monitor or command stuck waiting for a dead server then ends in bounded time.

Other code has to change with this. The header declares the new constructor parameter, the member, hurry_record and verify_key_file_noting. The loader gains the origin parameters. autentificate gains watch_chip_work, and abandon_burn now takes a WorkEnd. main parses the record options, builds the WindowRecord and passes it in. Timing probably needs record_stop_grace, and load_ram and burn_answered need to accept the record. Refusing a burn whose row cannot be begun probably belongs in burn_answered, which still needs a look.

Tests should check that a window with no record behaves as before. With a record, a passing verify or load should note the right path and hash, and a failing or unread file should note nothing. A record log line sent while a command runs should appear after that command's lines. Closing while the record hangs should finish within the grace. A burn whose row cannot be begun should send no byte to the programmer.